The benchmark that times opening archives of 10k and 100k members runs every measurement inside one long-lived process, alternating small and large opens over nine rounds. Each open then inherits whatever heap state earlier runs left behind, so the figures, and the "scaling open 100k/10k" ratio built from their medians, do not reflect a program opening an archive fresh. I want each timed open to start from a clean process state, so the medians and the scaling ratio describe real-world opens and stay stable from run to run.

Right now `main` loops nine times, and each iteration calls `timeOpen` on the small archive and then on the large one in the same process. It pushes the results into `small10k` and `large100k`, and `median` picks the middle run by `total()`. Because everything shares one heap, the allocations and frees from a 100k open shape the allocator state for the next 10k open, and the other way round. The measured cost then partly reflects fragmentation and cached free lists rather than the indexed look-ups the benchmark claims to check. A real user opens an archive in a fresh program, and that is the case the scaling line should report.

I'd rather not try to reset allocator state in-process, since there's no portable way to do it. Ordering the runs differently still leaves earlier runs influencing later ones. Forking a child per measurement gives each open a heap in the state the parent had at fork time, uncontaminated by other timed runs. The child calls `timeOpen`, writes the `Timing` struct over a pipe, and `_exit`s, which skips the parent's atexit handlers and stdio flush. Sending raw bytes is fine because the child is a fork of the same binary, so the layout matches.

Failure paths need explicit handling. If `pipe` or `fork` fails, I exit with 3. If the child's write comes up short, it exits with 4. In the parent, I close the write end before reading so a dead child gives EOF instead of a hang, then `waitpid`. A short read, an abnormal exit or a nonzero status all end the parent with 5, so a bad run cannot slip into the medians. The call sites in the loop switch to the new wrapper, and `median` stays unchanged.